The window shell's path to the page is too costly for large, frequent state updates. Every reply and event payload is re-checked as JSON even though our own writer produced it. Each message is also copied whole several times before it reaches the web view. When the page is slow, only "state-update" can be collapsed to its newest copy, and that is decided by comparing the event name. The emitter should instead say whether an event may be replaced by a newer one. Large payloads should travel with as few copies and fresh allocations as possible.

Today `emit` builds a whole message string with `event_message` and hands it to `post`, which pushes an `Outgoing` record into a `std::deque`. The record carries the text, an optional page load and a `state_update` flag, and that flag is set by comparing the event name with "state-update". `deliver_queued` swaps the deque out under the lock, builds a bool vector and calls `messages_to_deliver`. It skips replies whose page load is gone, moves the surviving strings into a vector, and builds the script from them. The bridge functions also run `is_one_json_text` on every value. A big state payload is therefore validated, copied into the envelope and copied again into the script, every time.

I'll move the queue into its own `Outbox` type. It holds separate push operations for events and replies and a `take(page_load_)` that already drops stale replies and replaced events. That way the shell no longer carries the selection logic. `post` becomes a template that runs a push callback under `outbox_mutex_`, because replies and events push differently. Also, the event push returns the replaced messages, and `emit` hands their value buffers back with `core::give_back_text_buffer`. The `Shell::emit` override gains an `app::Delivery` argument, so every caller of emit needs a look. Messages become `PageMessage` (head plus value) and are tagged `JsonSource::OurWriter`. After evaluating, the script buffer is returned too, since WebKit keeps its own copy by then.

Tests should pin down several things. Only the newest replaceable event survives a take, and other messages keep their order. Replies for an old page load are dropped. Text from elsewhere that is not one JSON text still becomes a failure or a null payload. `PageMessage::text()` should match the old envelope exactly.